The test-support code mixes two words for the same idea. The PNG builder's struct is called PngSpec, and variables describing a test image are called "spec". We want the vocabulary to read consistently as "picture", so that tests and helpers describing generated images say what they mean.

In this file, positionalBmp fills a testsupport::BmpSpec local named spec. It sets width, height, a 24-bit depth and pixels packed from x and y, then passes it to bmpFileBytes. The behaviour is fine. The problem is the naming: PngSpec is being renamed to PngPicture, and pngFileBytes's parameter is becoming picture. Alongside that, the BmpCase member, the indexedSpec helper and locals elsewhere move to "picture". Leaving this local as spec would keep the old word alive here, so I rename it to picture and change nothing else.

BmpSpec itself keeps its type name; other files still use testsupport::BmpSpec. This is purely a rename. The pixel formula and the arguments to packRows stay identical, so the existing thumbnail tests should pass unchanged and no new test is needed. I still need to check any remaining uses of PngSpec or the "spec" wording in comments elsewhere, so the build does not break on a stale name.